When the server stops, the Manager is destroyed while status-page connection threads may still be reading it. Shutdown should wait briefly for HTTP connections to finish, and should not free the manager if one is still stuck. This matters because those threads could otherwise read freed memory.

Right now the Manager holds `serveHttp`, a `std::function` that `httpHandler()` builds around a shared `HttpService`. Each accepted connection on `httpListener` goes to a thread of its own, and the comment on `HttpService::serve` says the Manager must outlive those threads. Nothing enforces that. `runServer` returns straight after `run()`, and the unique_ptr frees the manager while a thread may still be in the middle of a page. `HttpService` already has `waitUntilIdle`, but the closure hides it, so `runServer` has no way to reach it. So I'm replacing the callable with an abstract `Manager::HttpServer` interface that has `serve` and `waitUntilIdle`, stored as a `shared_ptr`. `HttpService` implements it, `httpHandler()` goes away, and `wireServer` assigns the service directly. Adding a second callable for draining would also work, but it would split one object across two members.

After `run()`, `runServer` waits up to a drain time. If the service is still not idle, it releases the manager instead of freeing it, because a client that stopped reading can hold a thread in a send indefinitely. The manager then lives until the process exits. The return code still comes from `run()`. Tests should cover three cases: a stuck connection leaves the manager alive, an idle server frees it normally, and a null `http` skips the wait.